When the server starts after a crash or kill, it deletes the SESSIONS rows of sessions that were still open, and they leave no LOG history. Those sessions should instead move into LOG, marked as ended by the server, so the record of who was connected survives.

Today ClearSessions takes the log mutex and runs a single DELETE FROM SESSIONS WHERE SESSIONID IS NOT NULL. Every session open at the last stop is dropped, and no history row is written for it. Rows without a session id stay. The normal close path, LogSessionEnd, already moves a row into LOG with a note. I want the startup cleanup to do the same, with a fixed note that I will keep as a named constant, kServerEndedNote, next to the service identity constants. The end date and time will be the restart's, taken from NowLocal with seconds zeroed, since the real end is unknown. I also need to update the declaration comment.

I will not loop over the rows and call LogSessionEnd per session. I will use one EXECUTE BLOCK that does an INSERT…SELECT ordered by ID and then the DELETE, so a failure either keeps every row or moves every row. SESSIONS may lack ACCOUNTID if someone dropped the column by hand. I will probe it with SELECT * FROM SESSIONS ROWS 0 and fall back to a NULL cast.

The test should prepare both tables with ACCOUNTID and add one full session row, one sparse row and one row with a null id. It should then check that startup reports no error, that only the null-id row is left in SESSIONS, and that LOG holds both sessions in order. The first LOG row's fields should be copied over, including ACCOUNTID, with the note set and a date present for ENDDATE.